When sending offline, vouchers still go statement by statement; only documents are copied as one block that also carries the entry's journal row. Over a slow link, every voucher create or modify pays for many round trips, and the two families act differently. Offline creates and modifies of vouchers should go as one statement too, journal row included. The transfer file, its seal's digests, the counts and the trail must match the step-by-step copy, with both "Reemplazar" and "Omitir", even when a document comes back within the same send.

Today only documents take the offline block path. BloqueDocumento::diario builds the journal row's INSERT itself. Componer pairs the row's fields through Emparejados and CamposDe on diario::kTabla, and diario turns each value into a parameter. CopiarEnBloque then marks hecho->diarioEscrito when the action was Creado or Reemplazado, because a document kept by "Omitir" ends the statement before the row. Vouchers cannot reuse any of this because the logic is private to the document block. BloqueComprobante also always computes a new id from the view, while the step-by-step offline copy keeps the origin's id in the transfer file.

I'll move the journal insert and the diarioEscrito marking into shared helpers next to MarcasDetalle, so both blocks produce the same row and the same mark. I'll also give BloqueComprobante a way to keep the copied id when offline. For a replace, it deletes and then sets ID to that copied id. For an "Omitir" copy, it checks whether the header already exists, records kBloqueConservado and stops, and otherwise sets ID. Rebuilding the id from the view offline would diverge from the step-by-step file, so keeping the origin's id is required for equal digests. The OpcionesCopia comment needs updating so it no longer says vouchers go statement by statement offline.

The tricky case is an entry whose document is already in the transfer file from earlier in the same send. "Reemplazar" must replace it, and "Omitir" must keep it and leave the journal row to the loop. The test sends an invoice and a voucher, each created and then modified, for both choices. It compares the block run against the step-by-step run and expects four blocks, no failures, four journal rows and three invoice detail rows.